The guard that keeps a teaching from replacing the weights in this folder while the window runs lives in main, apart from the window that actually loads and saves them. The window itself should hold the folder from its load until its exit save, so the protection stays tied to that work.

Today main takes a shared FolderLock on "." with waiting turned on, right after setting the desktop identity and before Settings and TForm1 exist. It is released only when main returns, after Form1 has been destroyed. That works, but only because of the declaration order in main. The comment about teachings being undone by the exit save describes what the form does in FormCreate and FormDestroy, yet the lock sits outside the form. So the lock belongs inside TForm1: FormCreate takes it, waiting for any teaching that is replacing the weights, before it loads them. The form keeps it until FormDestroy has saved them.

main then drops the lock and the folderlock.h include. The comment on the Form1 line says the form holds the folder. The form's header and source need the lock as a member, taken before the weights are read, and it must outlive the save, which the member order has to ensure. A test should pin down that a teaching started while the window is open waits until the exit save is done, and that a window opened during a teaching loads the new weights.